The solver tells words apart and breaks ties between them only by the path it walks. It needs each word in the graph to carry a number equal to its place in the alphabetical word list, in English and in every loaded language. The graph's layout has to grow to carry that number.

Today LoadedLanguage holds a loaded language's graph as a vector of 32-bit words, graphWords_. For English, graph_ is a span over builtinWordGraph(), which hands back 32-bit edges, and each edge takes two words: a head mask and a first-child index. The graph records are now becoming 64-bit. Each record packs the letter mask, the first-child index (above kFirstShift) and a lead count. Adding up the lead counts along a word's path, less one, gives its alphabetical number. So the owned storage, the constructor parameter and the span type all have to move to std::uint64_t.

In this file that means renaming graphWords to graphRecords and changing the span type. The English case still uses the embedded span and leaves the vector empty. The header, the embedded symbols, the walker and holdsTogether change along with it. The loader that reads a language's graph file probably needs a look too, so that it produces 64-bit records. A test should check, for English and for each loaded language, that the lead sums along sampled words, less one, equal each word's index in the sorted, deduplicated list.